The classic scroll bar style has its own hand-written colour parser for hex, rgb() and named colours, separate from the project's other CSS colour handling. Scroll bar colours should be read by the one shared parser, so they accept and reject exactly what the rest of the code does.

Today ClassicScrollBarStyle parses colours itself. parseHex takes three or six hex digits. parseRgb takes an rgb() call with exactly three components. parseComponent allows 0 to 255 or 0% to 100%. parseName takes ASCII letters only, hands them to QColor::fromString, and rejects "transparent" because a scroll bar part cannot be see-through. This duplicates colour handling the project probably already has in its generate code. Two parsers will drift apart on what counts as a valid colour. I plan to drop the local helpers, include the shared CSS colour header and the Qt colour conversion header, and convert the shared result to a QColor.

The test ValuesTheBrowserWouldNotTakeAreNoColours checks parseColor in this file, so it goes too. Its cases still need a home: "#12", "#1234", "rgb(1, -2, 3)", "rgb(101%, 0%, 0%)", "light blue", "red;" and an empty string. I still need to check that the shared parser's tests reject these. "transparent" needs particular care. If the shared parser accepts it, the scroll bar code must still refuse it, and a scroll bar test should pin that down.